This source file no longer passes the project's clang-format check. Many signatures, ZRPTI_LOG calls, conditions and one-line function bodies run past the configured column limit or are otherwise laid out differently from what the formatter produces. That fails the formatting gate and leaves the file inconsistent with its header and the other sources being reformatted alongside it. The file should match clang-format output exactly, with no change in behaviour. The compact one-case-per-line switch tables that map activity kinds to handlers and refusals should keep their table layout, because they read far better that way.

The code in this file works. The problem is only layout. Lines like the signature of zrptiActivityGetNumDroppedRecordsImpl, the exchange calls on bufferRequestFunc and bufferCompleteFunc in zrptiActivityRegisterCallbacksImpl, and most ZRPTI_LOG calls with several static_casts were written for a wider line than the formatter now allows. A few short functions, such as SetNaiveSpinLockForTesting and activity::get, sit on one line that is also too long. Running the formatter on the file rewraps all of these. I want the file to be exactly what clang-format produces, so the check stays green and later edits don't pick up unrelated whitespace churn.

The simplest correct approach is to run clang-format over the whole file and accept its output. Hand-wrapping would be slower, and the next run would probably disagree with it anyway. Each change is a line break or a change in indentation: arguments move to continuation lines aligned under the opening parenthesis, the long condition in reserve splits at the &&, and single-statement for and while bodies move onto their own lines. No tokens change.

The one place I don't want the formatter's output is the pair of kind switches, handlerForKind and refusal. They are written as one `case X: return Y;` per line, and they work as lookup tables. The formatter would break each case into a label and a separate return, which doubles their length and hides the mapping. The fill functions in the other source are being allowed to expand because each case there does more work. These two are pure tables, so I wrap the block from handlerForKind through the end of refusal in clang-format off and on markers. The rest of the file stays fully formatted.

There are a few edge cases to check. In activity::get, the trailing "pairs with getOrCreate" comment would be pushed awkwardly once the body moves off the signature line. I keep it on the load statement inside the body, so the comment still sits next to the acquire it describes. In the UserBufferLock destructor, the body of the `while (...) [[unlikely]] {` loop comes out indented one level deeper than usual, along with its closing brace. That is how this clang-format version handles a loop with an attribute, and I accept it rather than adding another off region. It is only whitespace, and the loop still swaps out t_deferred, clears t_deferredCount and completes each report. The single-statement if around ZRPTI_LOG in activityGetRecordSize also becomes a two-line body with no braces. I need to make sure the macro expands to a single statement so the if still guards all of it. It already did, and only the wrapping changes here, but it deserves a glance.

Other files have to move with this one. The header declarations of the Extra enable and disable functions, zrptiActivityGetNumDroppedRecordsImpl and customizationProcess need the same wrapping, so declarations and definitions look alike. The tracer source and the record-filling source are being reformatted at the same time, so the whole tree passes in one go.

For verification, no new behaviour needs a test. What matters is that running clang-format over the file is a no-op afterwards, that the formatting check in the build passes, and that the object code is unchanged. The existing activity and tracer tests should pass untouched. A formatting check in CI is the thing that pins this down, but it will not catch the clang-format off region if someone later makes it larger than the two tables.